Callers of ZRB_RfGetResponse should be able to pass null for the count and values outputs, just as they already can for the hex field, when they only care whether the response is well formed. The response must still be parsed and checked, so a malformed line keeps failing.

ZRB_RfGetResponse already tolerates a null pointer for the hex-field output; the existing test passes nullptr there with real count and values buffers. I still need to confirm how the count and values outputs are handled today. Probably they are written to without a null check, or a null pointer is treated as a bad argument. Either way, a caller who only wants a status back has to supply buffers it will throw away. The fix is to guard every write to these outputs with a null check. Parsing and validation must still run in full, not be skipped, so that checking a line needs no buffers.

The test should pin down both outcomes with all three outputs null and 2 as the size argument. The line "0,A1B2,2,1,2,3,4" must return 0. The line "0,A1B2,2,1,2,3", one value short, must return 11, the same code the existing case gets with real buffers. That proves validation still runs when nothing is written. I also need to check any other write paths, such as copying the hex field or counting values, for null guards.